Generating a long banded report is slower than it should be. Every text element's width is measured by building a fresh font and font-metrics object, even though a report uses only a handful of fonts across thousands of texts. Text measurement during generation should reuse per-font metrics, so widths stay exactly as before while generation gets faster. Fixed-width texts should also be clipped only when their text actually overflows.

Right now textWidthMm builds a QFontMetricsF from measureFont(spec) against the measure device on every call. The generator calls it for each auto-sized text and for the deferred page-number texts. In the benchmark (50 pages, 30 rows of 45 elements) that adds up to a great many constructions for very few distinct fonts. I'll add a small TextMeasure object that keeps the metrics of each font it has seen, and give the generator one instance of it. A stateful object owned by the generator is simpler than a hidden global cache: its lifetime is one generation and there is no shared state to guard. The cache is a plain vector with a linear find_if, which is fine because there are few fonts. The lookup must ignore colour, because colour doesn't change size. Two specs that differ only in colour should share one entry, so I compare family, pointSize, bold and italic, not the whole FontSpec.

textWidthMm stays for other callers and goes through a temporary TextMeasure, so its result is identical. With a width in hand, fitText can set clip only when the text is wider than a fixed rect, which cuts clip work when painting. Tests should pin down three things. Cached widths equal textWidthMm for the same text and spec. Two specs that differ only in colour share one entry. Clip is false for a fixed-width element whose text fits and true when the text overflows.